When a USB serial adapter is plugged in, the device-change arrival is broadcast as soon as the kernel's event is handled. At that moment the kernel has made the node root's and udev has not yet given it its group and mode, so a program that reacts to the arrival and opens the port is refused and sees it as busy until the next scan. Arrivals should be announced only once udev has set the node up, or after a bounded wait. Without udev they should be announced at once. Separately, when the kernel drops hot-plug events because they came too fast, the port changes they carried are never broadcast. Those changes should still be found and broadcast.

Today the hot-plug watcher takes one callback and hands it every parsed uevent. HostWorld::HandleUevent ends in Reconcile, which walks the ports under the lock and compares the nodes it finds with known_. If any node is new it broadcasts DBT_DEVICEARRIVAL right away. If any known node is gone it broadcasts DBT_DEVICEREMOVECOMPLETE. Only this hot-plug path changes known_, so a scan that walked sysfs in between cannot swallow an arrival. I want a test to keep pinning that: call world.Ports() after the port appears and before its event is handled, and still expect the broadcast.

The arrival comes too early because the kernel creates the node as root's, mode 0600, before udev applies its rules. A client that opens the port in response is refused, and the port looks held. The fix is to remember each new node as pending, with its device path and a deadline, and to announce it once it is usable. I count a node as usable when udev has written its data file (c<major>:<minor> under the udev data directory), or when its group is no longer root's. When the udev data directory does not exist, no udev is running and the port is announced at once. The deadline, a configurable arrivalWait of 2000 ms by default, keeps a port from being held back forever when udev never touches it.

There are other ways to do this. I could sleep a fixed time before broadcasting, but that delays every arrival and still guesses. I could add an inotify watch on /dev or on udev's directory, or a separate timer thread, but that adds more machinery. The watcher thread already blocks in a wait, so I would rather it ask the world before each wait how long it may sleep. I turn the single callback into a HostHotplug::Handlers struct with three members: event, overflow (called on ENOBUFS), and tick. AnnounceArrivals serves as tick. It announces whatever is ready and returns 50 while anything is still pending, or -1 when nothing waits. Reconcile records arrivals and calls AnnounceArrivals itself, so the no-udev case still broadcasts immediately. HandleOverflow simply runs Reconcile, because after dropped events the only way to learn what changed is to walk again.

There are edge cases. A port removed before it is announced has to leave arrivals_, or a stale arrival fires later. Several pending ports should still produce one arrival broadcast per look, matching the current single broadcast. The watcher's Run must tolerate empty overflow and tick handlers, since the socket-pair test passes {} for them. The tick timeout also has to feed the poll timeout. HostPaths gains udevDataDir and arrivalWait. The test tree points udevDataDir at a directory that does not exist until UseFakeUdev creates it, so existing tests keep the no-udev behaviour.

The HostWorld constructor changes to build the Handlers. The existing socket test changes to the new constructor form. I also need to check that other users of HostHotplug, if any, move to the Handlers form.

For tests, the existing broadcast test gains an overflow case. A port whose event was dropped appears, HandleOverflow is called, and a third change, an arrival, is expected. A new test uses the fake udev and links the node to /dev/null, a character device of root's group. After the add event, AnnounceArrivals should return a positive value and nothing should be broadcast. Once the data file named after /dev/null's major and minor is written, AnnounceArrivals should return -1, and exactly one arrival should be recorded.